When a student number (xh) is held by more than one row of the table, saving or deleting it asks first and then acts on every such row. Today the grid does not follow. After a save that replaces the rows with one, the grid still lists the extra rows. After a delete, only the selected row leaves the grid and the other rows of that number stay. The grid should show what the table holds. After a save, one row of the number should remain. After a delete, none should remain. The grid should be numbered in order each time.

Today `everyRowAgreed` counts the rows of the table whose `xh` matches and asks the user when there are more than one. The count stays inside the function and only a yes/no comes back. After the database work, `saveRecord` finds the grid row with `findGridRow` and updates that single row. `deleteRecord` removes only the current `row` from the grid and renumbers column 0. So when the number was held twice, the table ends up with one row after a save and none after a delete, but the grid keeps the stale duplicates.

The callers need to know how many rows the table held. The count is already computed in `everyRowAgreed`, so I will have it return the count through an out parameter `held`. Running a second count query in each caller would duplicate work. It would also be wrong in `deleteRecord`, where it would run after the DELETE and find zero. Both callers initialise `held` to 0. In `saveRecord` the call only happens when there is a connection, so with no database `held` stays 0 and nothing extra is dropped.

Next I need a small helper that removes every grid row whose column 1 matches the number, except one row to keep (0 keeps none), and then renumbers column 0. It walks from the bottom up so removals don't shift indices it has yet to visit. It compares case-insensitively, which is probably how `findGridRow` matches too; I should confirm that. For removal it mirrors what `deleteRecord` already does: `removeItem` while more than two rows exist, otherwise `setRows(1)` to leave just the header. That keeps the grid's behaviour around its last data row unchanged.

In `saveRecord` I call the helper only when `held > 1` and `position >= 1`, keeping `position`. There is one subtlety. If a matching row above `position` is removed, `position` no longer points at the kept row, and the existing code then calls `grid.setRow(position)` and writes into that row. I need to recompute the position after dropping, or check that the duplicate found first is always the kept one. Since `findGridRow` probably returns the first match and every other match lies below it, removing only rows greater than `position` leaves its index intact. That depends on `findGridRow` returning the first match, which I should verify. In `deleteRecord`, `held > 1` calls the helper with keep 0. The single-row path keeps its old behaviour exactly, so nothing changes for the common case.

For edge cases: if every remaining data row belongs to the number, the helper reaches the `setRows(1)` branch. If the grid shows fewer duplicates than the table held, it just removes what is there. The whole thing runs under the `GridSignalBlocker` that already wraps these blocks, so no selection signals fire mid-edit.

The tests should pin the grid state after the duplicate save: the expected row count, column 0 numbered 1..n, exactly one row showing the number, and the current row showing the new name. After the duplicate delete they should check the reduced row count, that no row shows the number, and that the numbering is contiguous.